Jumping to a message number in a large log costs more than it should. After the one index record, the reader reads up to resolution − 1 full block headers one at a time to reach the target. Random access, such as a viewer stepping around or back through a log, pays that price at every jump. I want jumps in plain logs to be noticeably cheaper. Every jump must still land exactly on the requested message, with bookmarks, bulk blocks, enciphered and hex-text logs, and growing files handled as they are now.

Today `LogFile2Object::Jump` positions the reader from an index record and then loops on `RecordReader::ReadHeader` until `message_number()` reaches the target. Each step builds a `LogBlockHeader` and goes through the stream's read path, only for the result to be thrown away. For a plain log, the bytes of those intervening blocks usually already sit in the read-ahead window. So I can walk them in place. I read each block's identifier from its first two header bytes and the data length from its last four, in the byte order of the log's generation (`GenerationOf(version).block_order`). Then I seek once to where the walk ends.

I add this as a separate reader method that Jump calls before each `ReadHeader`, rather than making `ReadHeader` itself cheaper. Then everything it doesn't handle falls back to the existing path unchanged. It does nothing when:
- records are raw;
- there is no block header;
- sub-messages of a bulk block remain;
- a bookmark is due before the target, since bookmarks are counted as messages and must go through `ReadHeader`.

It calls `FinishPrevious` first so that nothing is pending. The walk stops in these cases:
- at a bulk block (`CVR_ID_MULTI_QUIVOX_MSG`);
- when a whole header no longer fits in the window;
- when a block's end would pass `known_size_` minus the start, the same bound `CheckDataFits` uses.

A block's data may extend past the window. That is fine, because only the seek target depends on it. Enciphered and hex-text logs get zero bytes from the stream's `PlainBytesAhead`, so they skip nothing. Afterwards `last_from_bulk_` is cleared. A failed seek reports `kHeaderReadFailed`.

The read-ahead needs a look too. Its first fill after a move is only 4096 bytes, which holds few blocks, and a backward move within a window counted as onward reading. I raise the first fill, make it settable, and treat backward moves as jumps. The test should jump to every message of a few thousand in shuffled order and check that the next record carries that number. That crosses first fills and window ends from every starting point.